Building the EHR CSV from a merged FF1 file is slow on large inputs. Every line is fully decoded from Shift_JIS or UTF-8 into text before anything is looked at, and every field is split. Then each of up to nine payloads costs a freshly built string key and a hash lookup. Most of that work is thrown away. The output must stay exactly the same, in both encodings and for lines of any width, blank lines and the header, but the build should spend its time only on what it keeps.

Right now the per-line callback in BuildEHRCSV_FromFF1_andSpecCSV decodes the raw bytes into a Text with FromUtf8 or Cp932DecodeAppend. It then tests the line for blankness, skips the first non-blank line as the header, and cuts the whole line at every TAB into a vector of TextViews. Lines with fewer than five fields are dropped. The data id, year-month and code are trimmed with TrimView, and the line is skipped if the id or code is empty or ym parses to 0. For payloads 1 to 9 at fields 5 to 13, it builds a key of the form code plus '|' plus the digit and looks it up in spec.MapCodePayloadToIndex. If the column is in range, the trimmed value is copied in. So every byte of every line is decoded, trailing fields nobody reads are split, and the key work repeats for each payload of each line.

I want to do the structural work on bytes instead. TAB, CR, LF and every byte up to 0x20 are single characters in both encodings and never the second byte of a Shift_JIS pair. Because of that, blank tests, trimming and TAB cuts on bytes agree with the same steps on decoded text. The helpers for this, IsBlankBytes, TrimBytes and ParseInt32Bytes, already exist for the FF1 merger, and the merger's local copies are going away. I'll use the shared versions, probably from ff1_scan.h, rather than write a third set. TrimView then has no users and goes.

The field split only needs the first 14 fields, since the ninth payload is field 13. I'll cut into a fixed array of string_views and stop there, returning the count. The existing checks carry over directly: n < 5 drops the line, and the payload loop runs while 4 + p < n. Only the pieces actually used get decoded. Consecutive lines usually belong to the same patient and often the same code, so I'll keep the last id and code bytes and decode again only when they change.

For the lookup, I'll reshape MapCodePayloadToIndex once into a map from code to a ten-slot array of columns, with -1 for none. Then each line does one find per code change instead of nine string builds and lookups. This depends on every key ending in '|' plus a single digit. That holds for payloads 1 to 9, but I should check how the spec builds those keys. Before decoding a value I check the column first and skip empty values, which keeps the old order of outcomes.

Some behaviour has to be kept exactly. EnsureRow must still run for a line whose code has no spec entry, before the early return, so the row exists just as it did before. The year-month check now goes through ParseInt32Bytes instead of ToInt32Def. That needs a look to confirm both accept and reject the same strings (signs, overflow, non-digits), since any difference would change which lines count. The cache also has to be correct on the first data line, so I'll re-decode whenever the cached Text is empty.

Tests should pin the output byte for byte against what the current code produces. Cover a Shift_JIS file and a UTF-8 file with a BOM, both containing non-ASCII ids and values. Include lines with more than 14 fields and with fewer than five, blank and whitespace-padded lines, and a first line taken as the header. Add repeated ids and codes across adjacent lines, an id reappearing after another, a code with no spec entry, values padded with spaces and tabs, and a year-month of 0 or an unparsable one.